When a question, answer, closing or signature write is refused or fails, callers learn why only by reading a public failure text (and error) left on the store object afterwards. That hidden side state is easy to read stale or forget. Each write should hand its reason straight back to the caller that asks for it.

Today the shared review store base keeps public `failureReason` and `error` members. `transact` clears them, runs the work, rolls back on failure, and fills `failureReason` from a refusal or the server error, adding a note when the connection was lost. `refuse` just sets the text. So in `ExtQuestionsWidget::answer` and `toggleClosed`, the warning box reads `questionStore.failureReason` after the call. The reason is a side effect the caller has to know to look for.

I'll have `open`, `answer` and `setClosed` (and the signature writes) take an optional `QString *why` that defaults to nullptr, passed through to `transact` and `refuse`. The reason and error become protected working state. The lost-connection suffix is appended only when `why` is given. Callers that ignore the reason stay valid. In this widget I declare a local `why` and show it. Tests should check that refusals still carry their text, such as the closed-question and other-signer cases, and that it is the text given back.